User frequency saves currently happen synchronously on the key path. They should move to a writer thread so typing never waits on disk. A save that fails, for example on a full disk, must keep its learned counts so a later save can still write them. Existing tests must keep passing once saves arrive slightly after the key.

Right now the WubiKeys LearningIsSavedAndReorders test presses '2' and reads user.freq straight away, expecting "乙\t1\n". That only works because a small store is saved inside the commit itself. Once saving moves to a writer thread, the file lands a moment after the key, and an immediate read_file can see old or missing content. That would make the test flaky. Adding a sleep would be both slow and fragile. Making the engine flush synchronously for tests would stop the test from exercising the real path.

So I am adding a polling helper, read_file_when, to the test utilities. It rereads every couple of milliseconds until the content equals the expected text or a deadline passes, five seconds by default. It returns whatever it last read, so a real mismatch still fails with a readable value. The assertion itself stays the same, and the reopen-and-reorder check afterward is unchanged too. Separately, a disk-full test pins down that counts from a failed save are written once space comes back.